The codebase mixes Portuguese and English identifiers and still refers to a UI helper namespace under an old name. This inconsistency is cross-cutting. In the accounting inconsistency viewer, a local date variable has a Portuguese name. The static entry point is called `Mostra`, which tells a reader nothing about what it shows. References to icon ids, the error reporter and the guarded-call helper still go through the old namespace. The viewer should use the current namespace and English, descriptive names, with no change in behaviour.

Right now the viewer's constructor builds the accounting period string from the server date, held in a local called `hoje`, and joins it to itself with " a ". The print button gets its icon from `ui::IconId::Print`. The data model's `onError` is wired to `ui::reportError`. The print click handler wraps its work in `ui::guarded`. The static function that builds a viewer on the stack and closes `Q_Inconsistencia` is named `Mostra`. The helpers now live under `widgets`, and the other windows are being moved to the `windows` namespace along with English names such as `money`, `setLines` and `companySql`. So this file has to follow, or it will stop compiling once the old namespace is gone.

The fix is a pure rename. I rename `hoje` to `today`, point the three helper references at `widgets`, and rename `Mostra` to `showInconsistencies`. I am not adding a using-declaration or a namespace alias to keep `ui` alive. That would only carry the inconsistency forward, and the other files move outright. I am leaving the Delphi-style member names such as `B_Imprime`, `Q_Inconsistencia` and `QuickRepBeforePrint` as they are. They probably match object names set through `setObjectName` that other code may look up, so renaming them is a separate concern.

Renaming `Mostra` is the only change visible outside this file. The header declaration and every call site need to be updated, and I still have to search the project for callers. The period string still joins the same date on both sides with " a ". A test should pin that this string is unchanged, that the print action still triggers printing, and that model errors still reach the error reporter.